The command-line texts of tavik are hard-wired in Hungarian. The --version banner, the --help text, the complaint about an unknown option or a superfluous parameter, and the description of the data folders cannot be translated. The rest of the program is being opened up to translation: the main window's captions and the report labels. Once that is done, a user running in another language would still see Hungarian on the console. These startup messages should go through the same translation machinery, so a translation can cover them too. With no translation loaded, the output must stay exactly as it is today.

Today versionText, helpText, wrongArgumentText and describeDataFolders build their output from QStringLiteral. Those strings are compile-time constants, so a translation file has no way to replace them. The cause is only how they are built. The wording is fine. Elsewhere in this round the main window moves to tr() and the report texts move to QCoreApplication::translate under a "tavik::Report" context. These free functions are not QObject members, so I use QCoreApplication::translate with a context of their own, "tavik::Startup".

Where a macro is spliced into a sentence, I cannot leave it embedded in the source text. TAVIK_TITLE_VERSION lands in the middle of the version line, and the translator needs one stable sentence, so I replace it with %1 and fill it with .arg. I leave the first line of versionText, title plus version string, as a literal because there is nothing to translate in it. wrongArgumentText already used %1/%2. I translate its two alternative words separately and keep the argument going through unchanged. The "tavik --help" hint stays inside the translatable string, and translators must leave it alone. In describeDataFolders the two-line message with two placeholders remains one unit, so the order can change in translation.

helpText takes appDir, and the part after the opening lines probably builds on it. I need to check that nothing in the help body is glued together in a way that breaks once the text becomes a translate() call. lupdate also has to find these calls, since the string literals are direct arguments. One edge case is timing: translate only returns something other than the source text after a translator has been installed. If version or help text is produced before that happens, it will always come out in Hungarian. I should check the order in main.

A test should pin down that, with no translator installed, each function returns byte-for-byte what it returned before. That means the version line with TAVIK_TITLE_VERSION in place, both wording variants of the wrong-argument message, and both the portable and the split data-folder descriptions.